The serial-link code (the command scheduler, the port wrapper and the reply handlers) and the power records reach straight into the user interface. They pull in application, toolkit and panel headers, set control attributes, and pop up warning dialogs. So the link layer cannot be built or unit-tested without the whole GUI. I want the link and power-record code free of any UI dependency, so that it can be compiled and tested on its own. What the operator sees must stay exactly the same: the panel state, the wait indicator, the model loading and the detailed open-port error message.

Right now the scheduler includes app/MenuDialogs.h, app/Shell.h, app/Vx52PSoftUi.h, platform/Toolkit.h and power/PanelBinding.h. It uses them directly. CommConnectToPanel toggles the PANEL_TXT_OFFLINE, PANEL_TXT_MODELNAME, PANEL_BT_CONNECT and PANEL_BT_DISCONNECT controls and the link LED on gMainPanel. ShowOpenPortError builds a bilingual message from PortUartLastOpenFailure, with EACCES/EPERM group advice and an ENOTTY note, and hands it to WarningPopup. DisplayPanelWait, ModelTypeChoose and Data52PFromMeasureToPanel are called inline. The reply handlers call Data52PFromNormalVarToPanel and RefreshOutputState from PanelBinding. PortUart has DataFromCommSetVarToPanel and DataFromPanelToCommSetVar, which read and write gCommPanel controls. The power records hold ModelTypeChoose and ModelF52PChoose, which load the autosave file and touch charts and the panel. Every one of these makes a link-layer object need the GUI.

One way out is a struct of callbacks that the application registers at startup. That adds state, an init-order dependency, and null checks on every call. I prefer a thin header, link/LinkView.h, with plain free functions: LinkViewDisplayPanelWait, LinkViewCommConnectToPanel, LinkViewModelTypeChoose, LinkViewShowOpenPortError, LinkViewData52PFromMeasureToPanel, LinkViewData52PFromNormalVarToPanel and LinkViewRefreshOutputState. The UI side defines them. A test binary can link its own recording fakes instead. The call sites keep their shape and their order. That matters in RxOutputAck, where the panel is fed from the old outputOn before the new value is stored, and RefreshOutputState runs after.

The error-text code moves as a whole out of the scheduler: OpenPortErrorDetail, ShowOpenPortError and its use of strerror. So do CommConnectToPanel and the SetVisible helper. The cerrno and string includes then go as well. One subtle point is the `gFirstConnect == 0` guard around the popup. The scheduler will call LinkViewShowOpenPortError unconditionally, so the UI-side definition has to keep that check. Otherwise the first automatic connect at startup would start showing a dialog it never showed before. The same care applies to the `waitShown == 1` test in StartNextOrDropWait, which stays in the scheduler because it is link state.

ModelTypeChoose and ModelF52PChoose move next to RefreshOutputState in PanelBinding, along with MainMenuNormalSaveLoadDimmed. Their behaviour is unchanged: the autosave file is read only while offline, then the display graph is set, the panel is filled and the graph is cleared. PanelBinding then needs persist/SettingsFiles.h, and the power records can drop charts, settings and PanelBinding includes. The two comm-panel transfer functions leave PortUart. PortUart can then drop the shell, UI and toolkit includes. Their callers, probably the comm-settings dialog code, still need a look to make sure they find the functions at their new home. Every other caller of CommConnectToPanel, ModelTypeChoose or DisplayPanelWait also needs checking for the right header.

Other edge cases: CommConnectDeal's disconnect path clears the buffers, pushes offline state, clears and redisplays the measures, and drops the wait indicator before closing the port. That order must stay. The connect-failure path still returns without touching sLinkPort.

For tests, I want a link-only build with no toolkit or app headers and a fake LinkView that records calls. It should pin down several things. A failed PortUartOpenDefault produces exactly one LinkViewShowOpenPortError call and leaves the port at 0. A disconnect produces offline, measure and wait(0) in that order. Queuing a connect group or a single output command shows the wait indicator. An output ack passes the pre-update outputOn to the normal-var callback before refreshing the output state. On the UI side, a separate check should confirm that the popup is still suppressed while gFirstConnect is set.